The performance-curve panel on the results screen is wired too tightly into the main window. The window keeps its own run log and hands the panel its results label only when results begin, so the label can still be null and its text has to be complete before layout. The window should just report run events, and the panel should know its label from the start.

Today `setzen` stores the label pointer and calls `anordnen` straight away, and `showEvent` calls it again because the text is only complete then. `anordnen` returns early on a null label, splits the label's text into lines, and uses the widest line (endurance) or the line count plus half a line (simple run) to place itself. It also hard-codes 12000 twips for the load width. I'll pass the label by reference to the constructor and store it as a `const QLabel&`, which removes the null case. `setzen` then takes only the figures and leaves layout to `showEvent`. The run record moves out of `Flinkblick` into a small connector that listens to `laufBegonnen`, `getroffen` and `verfehlt`. The width comes from the window's load-width constant.

For layout I'll stop reading the label text. The simple result is probably always two lines, so the panel sits 2.5 line spacings down. In endurance mode the widest line is probably the twelfth minute's line with the highest count, which I measure from the format string with `max_element` over `proMinute`. I still need to confirm that the results text really follows those forms, and that nothing calls `daten()` or passes `ab` to `saetzeZeichnen`. A test should pin the panel's geometry for both modes against the label, and check that `setzen` before showing gives the same placement.